The tests for a hung LibreOffice Calc are timing-dependent and flaky on slow or loaded machines. They count on fixed sleeps for a measurement to reach the list, and on a high tick count while a send waits. They should wait for the actual state they need, so they pass reliably and still check that the window keeps running during a send.

Two tests, CancelInTheProgressWindowEndsTheSend and ClosingOrExitWhileASendWaitsEndsTheSendFirst, push a block into com.reads and then sleep a fixed 600 ms with QTest::qWait. They assume that by then the measurement has been read and appears in lst_meas, before sheet.hang makes the office stop answering. On a slow runner the read may not have happened yet. The hang would then hit an earlier step, or the send would start with nothing to send. I'd rather wait on the condition itself, with QTest::qWaitFor until list("lst_meas") is non-empty, under ASSERT_TRUE so a timeout fails clearly instead of confusing later checks. This also removes the fixed delay when the machine is fast.

In BlocksArrivingWhileASendWaitsAreRecordedAfterItInOrder, the test requires ticks above 20 during the send wait. That bound depends on timer resolution and load, and the property being tested is only that the event loop keeps running. A lower bound of 5 still proves this. I'll add a message to the assertion to explain what it checks. The dialog text and ordering expectations stay as they are.